Across the log, updater and backup code, every file rolls its own owners for descriptors and malloc'd memory. Some files define a local free-calling deleter struct, others spell out a unique_ptr with decltype(&free), and descriptors are held either by zepalog::Fd, with its bare fd member and Release(), or by MtdFd. These copies do the same job but each has its own spelling. I want one shared set of owners used everywhere, so that a reader meets a single idiom for "closes on scope exit" and "frees on scope exit", and nobody writes yet another copy.

In the log writer, AppendRecord keeps the record from ZEPALogBuildRecord in a unique_ptr whose deleter, FreeRecord, is defined in this file and only calls free. The file's LockedLog holds a zepalog::Fd and reaches into its public fd member directly: it assigns to it, compares it with zero, and passes it to flock, pread and close. The trim file defines its own LockedLog and writes its free deleter as decltype(&free). The updater and backup code define FreeDeleter structs and a Block alias, and they use MtdFd. None of this is wrong. It is the same wrapper written many times over.

I'll use the common owners in holders.h: molb::Fd and molb::MallocPtr. molb::Fd has get, reset and release, so it reads like unique_ptr. Where the code now assigns to fd.fd it will call reset(OpenLocked(...)). Reads of fd.fd become get(), and Release() becomes release(). I'm choosing reset over keeping a writable member on purpose. If a handle were ever reassigned while it still held a descriptor, reset would close the old one, and a plain assignment would leak it. AppendRecord doesn't depend on that, because it already calls close(log.fd.release()) before it opens the file again after the trim. I keep that explicit close because the unlock has to happen before the close, and LockedLog::Unlock still runs first. The local FreeRecord struct and the <memory> include go away, since nothing in this file needs unique_ptr anymore.

Some points need care. An empty molb::Fd has to report a negative value from get(), or the checks like log.fd.get() < 0 after a failed open would stop working. It also must not close anything when the open failed. Probably it holds -1 by default. The order of destruction in LockedLog stays the same: the destructor calls Unlock, and only after that are the members destroyed, so flock runs while the descriptor is still open. MallocPtr has to accept nullptr, because ZEPALogBuildRecord can leave pRaw as NULL when it returns 0. The backup code's use of calloc also relies on it calling free.

The other files change the same way. That covers OpenLocked, ZEPALogTrim, the transfer and MTD ioctl paths where MtdFd gives way to molb::Fd with an explicit get(), and the backup and update code. Whether MtdFd and zepalog::Fd can be deleted once nothing uses them still needs checking. Tests should confirm that appending to a missing log, appending to an oversized log that triggers a trim, and a failed open all behave as before. In particular, no descriptor should leak on any path and the lock should be released before close.